The shared helpers for the shape bindings sit in a top-level `shape_helpers` namespace. Other shared binding helpers live in `Common`, such as `Common::py_class_name`, or elsewhere again, such as `pyquorvix::def_indexed_sequence`. Readers cannot tell where a shared helper lives or how to spell it, and new binding units copy whichever style they happen to see. I want every shared binding helper under the one `Common` namespace, with every caller updated. Nothing Python users see should change: indexing, equality with sequences, and `repr` for PartialShape, Shape, Dimension, Strides and CoordinateDiff must behave exactly as they do now.

The PartialShape binding calls a set of free functions through the unqualified `shape_helpers` namespace. It uses `items_equal` and `equals_length` to compare a static shape with a Python sequence, and `checked_index` to bound-check `get_dimension`, `__getitem__` and both `__setitem__` overloads. It uses `repr_from_str` for `__repr__`. The Shape, Dimension and Strides bindings use the same functions. The CoordinateDiff binding pulls `def_indexed_sequence` from `pyquorvix` through a separate header. Nothing is broken, but the helpers are split across namespaces that say nothing about each other, while the common unit already hosts `Common`.

I'm nesting `shape_helpers` inside `Common` and moving `def_indexed_sequence` in beside the other shape helpers, so CoordinateDiff includes the shape helpers header instead of the old one. I could add a namespace alias or a using-declaration so the old `shape_helpers::` spelling keeps compiling. That would leave two names for the same thing, which is the inconsistency I want gone, so I'm qualifying every call site as `Common::shape_helpers::…` instead. That means touching PartialShape, Shape, Dimension, Strides and CoordinateDiff together. I still need to check any other binding unit that uses these helpers, because once the old names stop existing the build will fail wherever one is missed. The common source file is being tidied in the same effort, and its includes need to cover what the helpers now use.

The semantics must not change. The `checked_index` calls keep their current argument types: `size_t` in some places, and `std::int64_t` in the PartialShape and Shape `__getitem__`. The lambdas passed to `items_equal` stay the same. `repr_from_str` keeps its optional prefix and suffix arguments, as Strides uses. A clean compile is the main check. The existing Python tests for PartialShape, Shape, Dimension, Strides and CoordinateDiff should cover in-range and out-of-range indexing, comparison with lists and tuples, and `repr` text, and they should pass without any edits.